The parameter-store tests define their own private helper to turn the store's UTF-16 strings into QStrings, and the database tests carry another one that only forwards to the shared test-support conversion. Two local helpers now do the same job, and the parameter-store one converts in its own way, so the suites could quietly disagree on how text is compared. I want every test to go through the one shared conversion, and the duplicate helpers gone. That keeps text assertions consistent across suites and leaves one place to fix if the conversion ever needs to change.

In the parameter tests, an anonymous-namespace function Q takes a std::u16string and returns QString::fromStdU16String of it. Every assertion on a stored value goes through it. That covers missing and null values reading as empty, a write replacing all rows of a name, names with quotes and control characters, numbers stored as text, a failed write keeping the old value, and the refused table name. The database tests have their own Q too, but there it only calls ToQString. So the project already has a shared conversion, and these one-letter wrappers add nothing except a second definition of the idea.

This is duplication, not a bug. Because the parameter file's Q calls Qt directly, though, it could drift from the shared helper if ToQString ever gains special handling. I would rather every suite compare text through the same function, so a mismatch in one suite means the same thing as a mismatch in another.

I see two options. I could keep Q as a name and have it forward to ToQString, as the database file does now. Or I could drop Q everywhere and call ToQString at each assertion. The forwarding wrapper is just the shape I am trying to remove, and a single-letter name hides what the call does. Calling ToQString directly is a little longer, but it says plainly what happens. So in this file I include TestSupport.h, delete Q, and switch each call site. In the database test file I delete its wrapper the same way and swap its uses for ToQString. The anonymous namespace here stays, because RowsOf still lives in it.

The data-driven test on names with quotes and control characters matters most here, because that is where two conversions could differ. I still need to check that ToQString gives exactly what fromStdU16String gave for those inputs, including lone or unusual code units such as \uFFFE, which the database tests already push through ToQString. The empty cases compare against QString(). QString equality probably treats null and empty strings as equal, so how ToQString builds an empty result should not matter. It is still worth confirming, since three assertions depend on it.

Nothing else in this file needs to change. RowsOf, the fixture, and the expected values all stay as they are, and the literals on the right-hand side of each QCOMPARE are untouched. I should search the other test sources for any remaining local wrapper of the same kind, so the shared helper really is the only path. The include of TestSupport.h also has to be visible to this test target in the build, which probably holds because the database tests already use it, but I should check.

No new test is called for, since behaviour under test is unchanged. What has to keep holding is what these tests already pin down. Absent and null values read as empty. A write leaves exactly one row for the name and Delete leaves none. Names containing quotes and control characters round-trip with " value" appended. An int32 of -42 reads back as "-42". A rejected write leaves "old" in place. A table name with a closing bracket is refused and "Parameters" stays. If all of these pass unchanged with the shared conversion, the cleanup is sound.